When this host runs short of file descriptors, memory or disk during a row's file step, the row is marked failed with status -99, as if the row itself were bad. A local resource shortage says nothing about the row. Such rows should stay pending and be retried on a later cycle. A genuinely missing source file should still be reported as missing.

Today `runFileStep` returns CopyFailed both when the SFTP connection is absent and when any transfer errors. The stat pre-check only distinguishes ENOENT and ignores every other errno. So an EMFILE from opening a file, or a socket that could not be created for the connection, ends in a -99 mark. I'm adding a new outcome to `FileOutcome` that means "the row stays pending". The row sync will map it to a result that leaves the row alone and ends the batch, since the next rows would likely hit the same shortage. Both new parameters default to null so existing callers keep compiling.

`runFileStep` needs to know why SFTP is missing, so I pass an optional shortage error for the missing connection. I also pass an out-parameter through which the cause can be logged. ENOENT must be checked before the shortage test, so a missing file still gives SourceMissing even while the host is short. Tests should cover a shortage on a later copy after the first succeeded, a missing connection for lack of descriptors, and a missing file during a shortage. They should also assert that the reported cause is a shortage.